Expression arithmetic picks result types that are too wide and refuses some operand pairs it should accept. Any sum, product or sign of two small whole numbers becomes a BigInt, even when neither side is one. DIV and MOD reject a Float operand. A Time plus a whole number is refused, and so is the difference of two TimeStamps. The result type should be Integer unless a BigInt is involved, and these pairs should compute. This matters because result types show up in result-set columns and in how wide the computed fields are. Overflow, division by zero and NULL handling must not change.

Today the rules sit in a comment above GetResultDataType in the data type header. Whole numbers under + - * DIV MOD always give BigInt, and / gives Float. Numbers with a Float give Float, but only under + - * /. The sign on a number gives BigInt or Float. Dates take whole numbers of days, and Date − Date gives Integer. Every other pair raises engine error 135. The operator type is TTdbCalcOperation, a scoped enum declared in that same header. The type-level CalculateWith has no result type among its parameters; it can always write a BigInt because the result of integer arithmetic never varies.

That last point is the real obstacle. Once Small + Int yields Integer while Big + Small yields BigInt, the code that computes needs to know how wide the result field is. So both CalculateWith overloads on TTdbDataType take the result type as well. TTdbDataValue::CalculateWith asks for the type first, builds the result value from it, and passes that type down, instead of constructing the result inline. The operator also moves to its own header as TTdbArithmeticOp, with ao-prefixed values, so the rules can live beside it and no longer clutter the data type declaration. The data type header includes it, and the value header's signatures change to match. IsLeapYear moves from the SQL date reader into date_time.h, probably because the Time and date arithmetic needs it and should not depend on the text-parsing code. The date reader's header then includes date_time.h instead of declaring it.

In the test I keep the tables readable. Writing TTdbArithmeticOp::aoAdd in every row would swamp them. A small struct holding constexpr aliases (Add, Subtract, and the rest) keeps each row close to how it reads today and avoids relying on newer language features such as importing an enum's names. Op stays as an alias for the struct fields of the unary table and for the field type. The trace still prints int(c.op), which works for a scoped enum.

The expected types change in several rows. Small + Int and Int MOD Bool become Integer, and a new row checks that Big + Small stays BigInt. Float DIV Int becomes BigInt, and Int MOD Float becomes DOUBLE. Time + Int becomes Time, while a new row keeps Time + Float refused, so only whole numbers move a Time. Stamp − Stamp becomes DOUBLE. On the unary side, the sign of a SmallInt and unary + on an Integer become Integer. String concatenation, the date rows, the null-type rows and all the other refusals keep their expectations.

Edge cases: with Integer results, overflow has to be checked at the result's width. The existing "max + 1", "min - 1", "max * 2", "min DIV -1" and "-(min)" rows must still raise 81, and "min MOD -1" must still give 0. Division by zero must still raise 178 for DIV, MOD and both forms of /. NULL operands still give NULL, whatever type the result has. Date bounds at 0001-01-01 and 9999-12-31 still raise 81, and the loop over three years of days must still round-trip.

The value-level cases stay as they are and only switch to the new names. That makes them a check that computing at Integer width gives the same numbers and errors as before. The type table pins the new widening and the newly accepted pairs.